Saving a slot writes its clip files one at a time. When a capture shifts the clips, every renumbered file goes out as its own separate write. I want all the files a save needs handed over together in a single request, so the folder can deal with them as one job.

Per-file outcomes must still count. A file that fails to write must not be recorded as on disk, and the save must report failure. Unchanged clips should still be skipped, and leftover files past the last clip should still be removed.

Today `WriteSlot` runs a single loop over k from 1 to `kMaxClips`. For a position inside `clips` it skips the clip when `onlyChanged && current` and `m_onDisk[at]` already holds the same text. Otherwise it calls `m_folder.Write` and updates or resets `m_onDisk[at]` from the result. For a position past the end of `clips`, it resets the cache and removes any file that still exists, so the file is not read back as a clip at the next load. The trouble is that writing and bookkeeping are interleaved per file, so a shift that renumbers many files means many independent `Write` calls.

I will split this into two passes. The first pass gathers the names and contents of the changed clips, capped at `kMaxClips`, together with their positions. It issues a single `m_folder.WriteMany` call and skips the call when nothing changed. Then it maps each result back to its position to update `m_onDisk` and `ok`. The contents go in as `string_view`s into the `clips` span, which outlives the call, so nothing is copied. If the result vector comes back shorter than the request, I treat each missing entry as a failure rather than indexing past its end. The removal pass keeps its old behaviour, starting at `clips.size() + 1`. When `clips` holds more than `kMaxClips` entries, that pass does nothing, just as before.

The folder type needs a `WriteMany` that returns one bool per entry, in request order. Any fake folder used in tests needs it too, and I still need to check what that is. A test should pin down several things:
- A shifting capture produces exactly one batch containing the renumbered files.
- Nothing is written when no clip changed.
- A failed entry clears that position in `m_onDisk` and makes the save return false.
- Files past the new clip count are still removed.